When a study's thrust tables are converted, coefficients written in exponent notation do not fit the coefficient fields of the current table layout. The values come out wrong or are lost. The thrust tables should convert without damaging these coefficients, even if that means keeping their earlier layout for now.

Right now ConvertAircraftDataTable builds its paths from StudyTablePaths and converts every aircraft-keyed table against paths.templateTable, which is the current layout. For the thrust tables, ConvertThrustTables calls this same function. The coefficients in those tables can be stored as exponent text, and that text is too wide for the new coefficient fields. So the problem is the template's field widths, not the row handling.

A full fix would rewrite the coefficients in fixed notation. Until that exists, I'll make the thrust tables keep their previous layout. When the table holds thrust coefficients, I point paths.templateTable at paths.oldTable. This check goes in a predicate in a new thrust_precision header, so the list of thrust tables lives in one place. The other tables still convert against the new template. The fromScratch branch only applies to the civil aircraft table, so probably nothing changes there. A test should convert a thrust table containing exponent values and check that the output keeps the old field definitions and the exact text.